The role screen's message log draws every line in its stored colour on a transparent background. It ignores the alternating row shading and the mode-dependent colour swaps that the HUD's message panel uses. The same log therefore looks different in the two places, and long stretches of lines are hard to tell apart. The role screen's log should match the HUD.

Right now RoleIF::DrawLog takes the newest lines that fit the panel and draws each one with DrawTextOn. It uses `lines[i].crColour & 0xFFFFFF` as the colour and sets no background. The HUD is moving to CGame::GetLogEntryColour, which swaps certain colour pairs depending on whether the game is running. It also uses GetLogEntryStyle, which gives a background colour and an opaque or transparent style keyed off the message number's parity. I want the role screen to use those same accessors instead of copying the colour logic, so the two panels can't drift apart.

Both accessors take an index into the game's current view, m_aView. So I pass the view index `i` as an int, not a position relative to `first`. That relies on `lines` being that same view, which I still need to confirm. DrawTextOn has no way to set a background, so I need a drawing helper that takes the back colour and an opaque flag. A test should check that even- and odd-numbered entries get the expected backgrounds in both running and non-running modes. It should also check that the colour swap applies, and that out-of-range indices fall back to 0 / message number 0.